Today the desktop program is only useful with a real Kalmor installation on the bus. Anyone who wants to try it, show it to someone, or check a window without hardware gets an offline project and nothing to talk to. I want a way to start kalmordesk with `--demo` so that it brings up a built-in virtual installation and connects to it straight away. With `--demo=FILE.kdp`, the virtual installation should use that project's modules and open the project. A demo must never touch the user's own settings or recent-project list.

Right now `ParseDesktopCommandLine` hands the arguments straight to a `QCommandLineParser`, and `TDesktop` does three things in turn. It builds `TApplicationSettings` from `settingsFile`, or from the default location when that is empty. It creates the main form. If a project path was given, it opens it through `RunCommand`. Nothing starts a bus, so every session begins disconnected. The main form now knows how to connect to a relay server by TCP through `Connect(TConnectionChoice)`, and there is an embedded simulator, so a demo mode mostly has to join these pieces.

The awkward part is parsing. I want `--demo` both bare and as `--demo=FILE`. A `QCommandLineOption` either takes a value or it doesn't, so the parser cannot express an optional value. The option's name could be split in two, but users would have to learn that. Instead I pull any `--demo` or `--demo=…` argument out of the list before the parser sees it. I record `demo` and `demoFile` in the options and pass only the remaining arguments to the parser. Giving it twice is an error: exit code 2 and the usage text, the same as any other parse failure. Since the parser no longer knows about the option, its help text won't mention it. I insert a hand-written line just before the "Arguments:" section. To make that work, `result` has to exist before the parser is built.

In `TDesktop`, a demo gets its own `QTemporaryDir`. If no settings file was given explicitly, settings go into `settings.ini` inside it. An explicit `settingsFile` still wins, which the tests and the startup tool rely on. I need to check that `demoDir_` outlives `settings_` in the member order. The demo start runs inside `RunCommand`, like the existing project opening. It starts `TEmbeddedSimulator` with `demoFile`. It then opens `demoFile`, or the positional project when only that was given. With neither, it creates a fresh project named "Demo" whose file lies in the temporary directory. Finally it connects by TCP to 127.0.0.1 on the simulator's port. Note that only `demoFile` reaches the simulator. A positional project opened under a bare `--demo` therefore runs against the built-in installation, not its own modules.

The lambda captures `options` and `file` by reference. Like the existing call, this assumes `RunCommand` runs the command before returning, which I believe it does. Errors then surface in the usual way instead of escaping the constructor.

Teardown order matters now. The bus error window, like the About box, is a child of the main window, so it is reset first to avoid a double free. The main form goes next, which closes the transport. The simulator stops last, so the client never talks to a dead server during shutdown. I also create the bus error form at startup, wire its `OnHelp` to `ShowHelp`, and hand it over with `SetBusErrorForm`. This mirrors how the About box is supplied, so the main form need not make its own.

Tests should cover several parsing cases:
- a bare `--demo`
- `--demo=path`
- `--demo` given twice, which must exit with code 2 and print a message
- normal options and a positional project still parsing when `--demo` is present
- the help text containing the `--demo` line

A startup test should show that a demo ends up `Connected()` without writing to the user's settings. The startup timing tool can gain a `--demo` mode that quits only once the project reports it is connected.